Converting UTF-8 to the wide form for the Windows API cannot report text that is not UTF-8, so bad input passes through silently. Callers also build failed-call messages in their own ways. The text helpers should refuse invalid UTF-8 with a failure, and failed-call messages should share one form. Including the header should no longer pull in windows.h.

Today the header includes windows.h and sits in plenovar::platform::win32. It offers utf8_of, which writes a lone surrogate in the WTF-8 form, and utf16_of, which returns a bare std::wstring, so it has no way to say the input was not UTF-8. It also has error_text(DWORD), which gives only the system's message. Each caller that reports a failed call then has to add the call's name and the code itself. I want the UTF-8 to wide direction to return a Result that fails on text that is not UTF-8. I also want one formatter that produces "<what>: <the system's message> (<code>)". Taking the code as unsigned long instead of DWORD lets the header drop windows.h. The names move up to plenovar::platform and read in the direction of the conversion.

Every caller of the old names needs updating for the new namespace and names. Callers of the wide conversion must handle the failure. Any file that got windows.h only through this header must now include it itself. I still need to settle how the wide to UTF-8 direction treats lone surrogates. Tests should cover these cases: a truncated sequence and a stray continuation byte each fail, empty text converts to empty text, valid text survives a round trip, and the message format holds exactly.